Substring search currently uses only 16-byte vectors, even on processors that support 32-byte ones. We want searches, and the string splitting built on top of them, to go faster on such machines. Results must stay identical to the current search on every input.

Right now find_from is an inline function in the header. It returns the first start s in [from, n - m] where t[s, s + m) equals p[0, m), or -1. It returns -1 early when from > n - m and has a special path for m == 1. Its body assumes 16-byte vectors, so processors with 32-byte vectors never use them. I'll rename the existing inline body to find_from_sse2 and keep it unchanged, both as a fallback and as a reference. find_from becomes an out-of-line declaration with the same signature, and it gets defined in a source file that picks the 32-byte path when the processor has it. I prefer runtime selection to raising the compile target so the same binary still runs on older machines.

The definition probably needs its own target attributes or translation unit. Every current caller of find_from keeps working, because the name and signature stay the same. Tests should compare both paths on random texts. They must cover m == 1, from near n - m, matches that cross the 16- and 32-byte block edges, and NUL bytes. The split tests exercise this through separators of one to three bytes.